The photon engine traces every photon of a run on a single thread, so large runs take far longer than the machine's cores would allow. I want photons traced on several threads at once, with the run's sums, test images, report lines and escape histogram coming out the same as a single-threaded run with the same deck and seed. Today that is impossible because each photon's working state and its running sums sit in one process-wide copy that every tracer would share, so concurrent photons would overwrite each other's values.

Every record in this header is a plain global with one copy per process. A photon's tracing writes into several of them: the observer directions in com6, the per-direction sums in com7, the order sums in com8, the haze and ring sums in com8_haze, the per-photon brightness in com14, the current launch cell in imagecom2, the pixel of entry in feb2006a, and the run sums in engine_sums. If two threads trace photons at the same time, they race on all of these, and the results depend on timing.

The fix I want is one copy of each of these records per thread, declared extern thread_local constinit. thread_local gives each worker its own copy without changing any code that reads or writes the records by name. constinit requires static initialisation, so a new thread never runs a dynamic initialiser to set up its copies, and the compiler rejects any definition that is not constant-initialised. Each definition in the source files has to carry the same specifiers. Records that only hold run constants, such as nov2004a and the pixel-centre coordinates, stay shared because photons only read them.

The escape histogram in engine_sums is the exception. It is a large float table indexed by plane, latitude and fii. If it stays in engine_sums, every thread gets its own copy of it, but it is filled and written as a single run-wide table. I move it into a separate, process-wide record, escape_hist. The histogram writer and clear_escape_records then have to read and clear it there. I still need to check every other use of engine_sums.esc_hist. Workers pass their histogram hits to the main thread, which adds them in block order. That keeps the single-precision sums in the same order as a serial run.

The edge case I have to watch is the starting state of each thread's copies. They begin at their constant initial values, not at whatever the main thread has set. So run-wide fields kept inside these per-thread records, such as ntest_image in feb2006a, must be copied into each worker before it traces anything. The counters also need care: nsearch and ndirect in engine_sums are now per thread, so they must be gathered per block and summed on the main thread.

A test should run the same deck with one thread and with several, and check that the per-direction sums, the order and haze tables, the test images, the histogram file and the escape file match exactly. It should also check the search and direct-photon counts, and that a second run in the same process starts from cleared sums.